Encoding to CP932 treats some characters wrongly. iconv maps certain characters onto the bytes of a different character that only looks like them, and the encoder stores those bytes as if they were exact. Such text is then not reported as lossy, and reading it back gives a different character. The encoder should still write those look-alike bytes, but it must flag the conversion as lossy. Callers also need a way to learn whether a character is exact, written as a look-alike (and which character it reads back as), or replaced by the substitute.

Right now FillTablesFromIconv asks iconv to encode each BMP code point from 1 up, skipping surrogates. Whatever one or two bytes come out go straight into t.enc[cp]. When iconv hands back bytes that the decode tables (t.single or t.dbl) read as some other character, we still record them as that code point's own encoding. Nothing downstream can tell the exact case from the look-alike case. FromUtf8Exact tries to make up for this by converting back to UTF-8 and comparing, which is a round trip per call and only exists because of this gap.

My plan is to compute the encoded value e and skip it when it is zero. Then I read e back through the decode tables. Only if the result equals cp does it go into t.enc. Otherwise the pair goes into a side list, alikeFrom and alikeCode, which stays sorted because cp only increases, so the encoder can binary-search it. That list has a fixed capacity, kMaxAlike. If it overflows, I stop and return false instead of silently dropping entries, and the generator's error message has to mention this case. The generator also has to write the two arrays and the count into the compiled tables.

The encoders look in the side list when t.enc is zero. They write the look-alike bytes and mark the result lossy. With that in place, FromUtf8Exact can rely on the lossy flag alone. A test should check every BMP character against an iconv oracle. It should confirm the bytes, the lossy flag, the exact/look-alike/substitute classification, and the character each look-alike reads back as. It should also check that the compiled tables, including the look-alike arrays and count, match a fresh build from iconv.